The generic busy-hint functions pump the event loop on every show and carry the hint window's default loading text into the hide call. That coupling belongs with the actual hint window. The generic layer should only forward show/hide requests, and the window should own its refresh and default message.

Right now ShowBusyHint calls the installed handler and then runs QCoreApplication::processEvents with ExcludeUserInputEvents. HideBusyHint passes the literal "正在加载数据，请稍候......" as the text. Both are details of how the busy-hint window paints and resets itself. Yet they sit in the dispatcher, which otherwise only holds a swappable BusyHintHandler defaulting to noHint. So even when no window is installed, every ShowBusyHint pumps events for nothing. The file also includes QApplication only for that one call.

I'll cut ShowBusyHint down to a straight handler call and have HideBusyHint pass an empty QString. The window's installer then does the processEvents right after showing the panel, so the hint appears before the work starts. On hide it restores the default message itself.

The handler already ignores empty text on show, so an empty string on hide is harmless. Callers like the report and log windows keep calling ShowBusyHint/HideBusyHint unchanged.

A test should check two things. With the default handler, neither call touches the event loop. With the window installed, the default text comes back after hide.